When the session log stops accepting writes, for example because the disk is full, the run today carries on and exits 0. The log is cut short with no word on the terminal, so a truncated log looks like a complete, healthy session. This holds whichever writer hit the failure: the log's own diagnostic lines, a warning, or the process's stdout/stderr output that was moved into the log. A failed log write should be reported on the terminal with the log's path and the reason, and should turn an otherwise successful exit into code 2.

Right now cyc_diag_log and cyc_diag_warn call fputs, vfprintf, fputc and fflush on g_diag.log and throw away every result. diag_close calls fclose without checking it. Output that diag_redirect_stream sends into the log goes through stdout and stderr, and nobody ever looks at their error state. diag_exit returns void, and main calls it only to record the code before returning that code as it was. So nothing records a failed write, and nothing can change the exit status.

I plan to keep the first failure in the diagnostics state: the path of the open log and the errno at that point. The path has to be saved in diag_create_file when the file opens, and cleared in diag_close. A small helper takes an "ok" flag and records the failure only if none is recorded yet and a log path is set, so the first cause is kept and later noise does not replace it. The log-line writer can AND its step results together and finish with the fflush. The warning writer checks its vfprintf and fflush. Redirected streams are buffered-off, but an error on them only shows as the stream's error flag. In diag_close, before restore_stream, I flush stdout and stderr when they were redirected and check ferror. For that flag to mean "the log failed", diag_redirect_stream has to clearerr the stream when redirecting, because an earlier error on a plain stdout should not count against the log.

Next, diag_exit should return the code to use: 2 in place of 0 when a failure was recorded, plus a terminal line of the form "[diagnostics] cannot write the session log <path>: <strerror>". main then returns diag_exit(...) directly and no longer returns the code separately. Exits that are already non-zero keep their own code, since the declared contract changes only 0 into 2. The exact ordering of the message inside diag_exit still needs a careful look, so that stderr has been restored to the terminal before the line is printed.

One edge case is the ordering in diag_close. The stream check has to happen before restore_stream, or the stream points back at the terminal. The fclose result also counts, because buffered data may be written only at close. Errno must be captured right after the failing call.

The test forks and points stderr at a pipe, standing in for the terminal, and stdout at /dev/null, so stdout is moved into the log and stderr is kept. After diag_open it caps RLIMIT_FSIZE at the log's current size and ignores SIGXFSZ, so the next write fails with EFBIG. Then it runs one of three writers: a log line, a warning, or a printf. For each, it checks for exit status 2 and for the exact "File too large" message naming the single log file. A control case without the cap must exit 0 and print nothing about "cannot write".